Start-up is slower than it needs to be because the command ledger window builds its save-as file dialog in its constructor, and that window is built at start-up. Each file dialog pays for starting up a file list, yet most sessions never save the ledger. The save dialog should cost nothing until the user first asks to save. After that it should behave as it does today: same title object name, filter, default suffix, non-native style and proposed timestamped file name.

Right now the CommandLedgerWindow constructor creates m_saveDialog as a QFileDialog parented to the window. It sets the object name CommandLedgerSaveDialog, the DontUseNativeDialog option, AcceptSave mode, the text name filter and the txt default suffix. saveAs then only selects a commands-<timestamp>.txt name and runs exec. The dialog is built on every run whether it is used or not. The same pattern is being moved out of start-up in LogTools for the record dialog and in CalibrationPage for its dialogs, so the ledger should follow the same approach.

I plan to create the dialog inside saveAs the first time it is needed and guard on a null m_saveDialog. Once built, it stays around, so it keeps its last folder between saves, as it does today. This only works if the member starts out null, so the header has to initialise m_saveDialog to nullptr. Without that, the check would read an uninitialised pointer. A separate getter, like the one LogTools has, is not worth adding: saveAs is the only place that uses the dialog. I need to check that nothing else reaches the dialog before the first save, such as a test calling findChild on CommandLedgerSaveDialog before it triggers save. A test should verify two things: no dialog exists after construction, and the modal dialog shown on save is the same named object every time.